The supply and sale documents, and the payment editor they share, each carry their own copy of the same few routines. These let the operator pick a supplier, customer, document type or payment type, with a stored default offered first. They open the document's row in a data set of its own, and they give up an open document by cancelling a completed one or deleting a new one. The copies already differ in small ways and will drift further. I want one behaviour for all of these, so that supplies, sales and payments always pick, open and give up documents alike.

Right now SupplyDocument has a private `choose` that takes the candidates, a preferred OID and an `askAnyway` flag. If the preferred row exists and asking isn't forced, it returns that row straight away. Otherwise it stands on the preferred row or, failing that, on the first row, and calls `m_op.pickRow` on the description column. A pick of nothing or of 0 gives no result. SaleDocument spells the same thing out inline twice: once for the default customer, and again in SetCustomer, where it always asks. EditPayment does it a third time for the payment type. All three read the same, but they are separate copies, and only the supply one is even named.

Opening and giving up the document is duplicated the same way. Add_ and Edit_ in both documents run `Select(BuildKeyCondition(oid))` followed by `MoveFirst`. Both Release_ methods hold the same block: if a current row exists, call `CancelUpdate` when `Completato` is set and `DeleteRow` otherwise. The only difference is a comment that says "take" in one and "give" for the stock in the other. None of this depends on which document it is, so it belongs next to `ReadDefaultKey` and `MoveToFreeSecond`, which both documents already use.

I'll move `choose` out as a free `ChooseRow` that takes the `DocumentOperator` explicitly. I'll add `OpenDocumentRow(TableObject&, oid)` and `GiveUpDocument(TableData*)` beside it. I'm choosing free functions over a common base class because EditPayment is already a free function that takes the operator by reference, and the two document classes share no base that I'd want to introduce just for this. The header needs `<optional>` and a forward declaration of `TableObject`. The free versions use the literals "Descrizione" and "Completato" where the supply file used `kDescrizione` and `kCompletato`. Those are probably the same text, but I'll check the constants. GiveUpDocument also takes over the null and no-current-row guards, so Release_ can hand it `supply.get()` directly.

With the picking shared, SetSupplier and SetDocumentType in the supply document differ only in the reference field and in where the candidates come from. One takes them from the reference table; the other selects all of TipiDocumento. I'll fold both into a private `setReference(field, candidates)` that always asks, offers the current reference first, sets it and redisplays. Each public setter then checks `m_supply` and calls it. The header swaps the `choose` declaration for `setReference`.

Edge cases to watch:
- A preferred OID of 0 used to make the sale and payment copies fall through to asking. That still happens, because the `preferred &&` check counts 0 as not found.
- The old SetCustomer called `MoveToOID` even with 0. The new code skips that and just moves first, which is the same outcome as a failed move.
- `askAnyway` has to match each caller's old behaviour. The default customer and the payment type are taken silently when they exist, so they pass false. SetCustomer and the supply setters always asked, so they pass true. The supply's default supplier keeps true and its default type keeps false.
- Edit_ still has to check `HasNoCurrentRow` after opening, because OpenDocumentRow may leave the set empty.

A test should cover:
- ChooseRow returns the preferred OID without prompting when it exists and `askAnyway` is false.
- ChooseRow prompts positioned on the preferred row when `askAnyway` is true.
- ChooseRow prompts from the first row when the preferred row is missing or 0.
- A cancelled pick, or a pick of 0, returns no result.
- GiveUpDocument does nothing for null or an empty set, cancels a completed document and deletes an incomplete one.
- OpenDocumentRow yields its own data set, standing on the requested row.